In several price and code update runs, when the server refuses one row's update or insert, the refusal is silently swallowed or ends the rest of the list. Each refused row should instead be named, with the server's reason, in the run's unfinished-work report. The rest of the list should go on, and the run should stay undone so the next start repeats those rows.

Today the update loops wrap the whole list in one try, so the first refusal ends the list and the codes after it are never touched. Update_EdiCode2011 and Update_Pojang201107 work this way. The insert helper insertGuarded catches a refusal and ignores it. In both cases nothing is reported, and the run counts as finished. What I want is one shared step for this in the form helpers. It runs a single statement; on a refusal (db::isRefusal) it calls f.LeaveUndone with "<row> (<server words>)" and answers false. Any other db::Error is rethrown, so a failure of the server still ends the run.

The server's message can carry extra lines naming the refused value. So ServerWords keeps only the first line, trimmed, which keeps the report short. The insert path can't use the step directly. A duplicate on a rerun is not a real refusal, so it should check that the row is missing before naming it. Tests should pin the exact report text. One example is "ysuga2 L0001 (Table 'ysuga2' not found)". They should also check that later rows still go in.